The load tester larvek_load describes only the first five lost or mismatched requests on standard error, and that number is fixed. When a run loses hundreds of requests, five lines are often not enough to see a pattern, such as which terminals or which kinds of request fail. When the failures are known and only the summary matters, those five lines are noise. I want to choose on the command line how many such cases are described, including none. The default should stay at five so existing scripts behave the same.

Today three places report a failed request on standard error, and each increments a shared counter, reported_. Mismatched covers a wrong reply. RequestLost covers a request that got no usable answer. IdleLost covers a connection lost while idle. Each prints only while reported_++ is below the compile-time constant kReportedCases, which is 5. Because the counter is shared, the limit covers mismatched and lost cases together and not each kind separately, and I keep that. The fixed constant is the whole problem: nothing lets the user change it.

I add a report field to Options, defaulting to 5, and compare against options_.report in all three places instead of the constant. The constant then has no use and goes. I considered one limit per kind, or a separate switch to silence the lines, but a single count matches what the code already does with its shared counter. A count of 0 already covers silencing, because reported_++ < 0 is never true.

The counter is an int and the new option is a long parsed through ParseNumber. I make reported_ a long as well, so the comparison is between like types and a large limit cannot be outrun by an int counter. Each failure increments the counter even after the limit is reached, so with a very large run it grows past the limit. As a long that is fine in practice. I bound the parsed value from 0 to 1000000000: 0 for silence, and an upper bound to keep input sane. Values outside that range, or text that is not a number, should fail the way other bad numbers do, and the option needs a value, hence the has_value check like its neighbours.

The usage text grows by [--report N]. The line was already long, so HOST:PORT moves onto its own line. The header comment gets a line for --report with its default of 5. Its output section no longer says "the first few"; it says the first lost and mismatched requests are described, one line each, and gives an example of the format so users know what to grep for. The example has to match what RequestLost actually prints: the "larvek_load: lost:" prefix, then Describe's text, then the reason. I should check that Describe really produces "terminal 7 request 'ECHO;r7'" and that the timeout path's wording is "no reply within 10000 ms" before writing that line.

A test should run against a server that drops or garbles replies. With no option it should see exactly five description lines. With --report 0 it should see none, while the summary counts and exit status 1 stay the same. With --report N, where N is below the number of failures, it should see exactly N lines, mixing lost and mismatched under one budget. Negative values and a missing value should give usage errors with status 2.